Every admin page that works on a client group repeats the same steps: load the page template, find the group, often fetch its protocol settings, and blank the placeholders on failure. The copies have already started to differ. I want one shared behaviour for all of these pages, so they load and fail the same way.

Today this GetList sets text to m_list, calls GetGroupContext, then asks the model for protocol settings of m_type. If either step fails, or settings comes back null, it clears the placeholders and returns found. The catch is that a null settings with an OK found returns OK with a cleared page. The same block is copied into several modules with small differences. LimitsModule loads the template only on failure, and the HTTP modules test the dynamic_cast result rather than settings. I will move this into a shared OpenGroupPage with two overloads, one for the group only and one that also fetches settings and turns a null result into an error. A single overload with optional settings would make every group-only caller pass dummy arguments.

Every page that has this pattern needs the same change. Two things need a look: the HTTP modules dereference http without a null check once the cast moves after the early return, and the settings-failure path resets text to the raw page before clearing. Tests should cover three cases. A missing group gives a cleared page and an error. Missing settings now gives an error. On success, ClientGroupID is set.